Closing a freshly opened voucher (for example an interest voucher for a region and period) asks whether to save it even when nothing holds an amount. That is true even when the clerk has typed nothing and no amount was proposed. Saving such a voucher also goes through, which takes a voucher number and writes a log row with nothing under it.

A new voucher should prompt on closing only while it holds an amount, whether typed or proposed. An empty new voucher should refuse to save, with a clear message, leaving no sheet rows and no log entry.

Today CTsYfDoc::GetSavePrompt returns IsModifiedEditable(). A new interest voucher is filled with its household lines on opening, so it counts as modified and the clerk is asked about it. That happens even when no advance gives an interest to propose. Save runs CollectRows and goes on to WriteVoucher even when CollectRows returns nothing. A new voucher saved that way gets a number and a log row but no jsSheet lines.

I want the prompt tied to content, not to the modified flag. I will add HoldsAmounts, which asks whether any row of a usable group has a non-empty code and a nonzero rounded, signed amount. That is the same test CollectRows applies. So the per-cell amount expression moves into AmountOf, and the item check, kind 5 or above or an item index in range, moves into HasItemForAmounts. CollectRows and the prompt then cannot drift apart. CollectRows can bail out early when there is no item, so the "continue" branch goes away. The rule applies only when m_openMode is 0. An opened voucher that the clerk has emptied must still be asked about and still be saved, because saving it deletes its stored rows.

In Save, when a new voucher collects no rows, I will show "单据中没有可保存的户（户码有效、金额不为零），没有存盘！" and return false. The check goes before DefineTitle and WriteVoucher, so no number is taken and nothing is logged. An opened voucher with no rows still goes through.

The test should build an interest voucher for region 10101 with no advance and confirm three empty lines. It should then check three things: SaveModified passes without the question, Save fails with that message, and jsSheet, log 1608 and m_openMode stay empty or zero. Typing "12" into an amount must bring the question back, and clearing the cell must remove it again. Last, an advance stored before the period should make a proposed interest appear, and closing should then ask.